The Italian, Babylonian and temporary hour lines of the spherical cylinder decide for themselves whether the sun rises and sets on a given day, using a private formula for the semi-diurnal arc. Several other dial programmes each do the same with their own copy, and the copies differ at the edge (strict versus non-strict bounds, arccos versus arctangent, caught failures). All of them should agree on which days have daylight and on the arc's value, and the sweep limit just inside the solstices should be one named value rather than a bare 23.44.

Today `drawHours` sweeps declinations from -23.44 to 23.44 in steps of 0.05. For each one it calls a file-local `semiDiurnalArc`, which forms c = -tan(lat)·tan(delta) inside `numeric::skip`. It gives up when |c| > 1 and otherwise returns pi/2 − atan(c/√(1−c²)) through the checked division and square root. At exactly |c| = 1 the root is zero, so the checked division probably fails and `skip` swallows it, leaving no point. The rule works, but it lives only here. The inclined, vertical-temporary and light-wall programmes carry their own versions. Those use `fabs(c) < 1` in two places, one of them with an unchecked square root, and `<= 1` with `ArcCos` and a caught `NumericFailure` in the third. So a day right on the polar boundary can count as lit in one dial and dark in another.

I want one definition in the geometry layer. It returns the arc itself: 0 for a sun that never rises, pi for one that never sets, acos(−tan phi tan delta) otherwise. Whether the day is usable then becomes a separate `risesAndSets` test, strictly between 0 and pi. That keeps the boundary meaning in one documented place, including the touching-the-horizon cases, instead of in each caller's choice of comparison. Returning a plain double rather than an optional lets callers that want the 0 or pi value keep it. Here I just skip the day, so the `optional`, `cmath`, `checked` and `skip` includes go and the geometry headers come in. The 23.44 bound becomes the shared inner-solstice constant, which I take to be visible through the dials geometry-names header. That needs a check.

Tests should pin down a few things. The arc should equal pi/2 at the equator. It should match the old formula on ordinary days. Latitudes beyond the polar circle near the solstice should yield no points, as should the exact |c| = 1 case. The sweep endpoints should stay at ±23.44. How the shared function behaves at latitude ±90°, where tan blows up, still needs a look.